When a type check on engine data fails (player, cell, worldspace or sky reads that turn out wrong), lightning keeps going. The effects window stays open, strike threads keep touching the world, and the monitor may open a new window in the next cycle. After such a failure, lightning should stop for the rest of the session, with effects ended and no window reopening, so that a bad game state is not touched any further.

Right now BeginEffectsWindow bumps the epoch and sets effectsRunning with no conditions. EffectsWindowOpen only compares the flag and the epoch. EndEffectsWindow rings the bell and then waits, for a bounded number of tries, until worldAccesses reaches zero. Nothing reacts to a failed check. I want lightning to take part in the game-side stand-down. BeginEffectsWindow should return false and open nothing once game::StoodDown() holds. EffectsWindowOpen should also require that lightning has not stood down. The stand-down needs a hook that ends the window.

There is a race. The stand-down can land between Begin's first test and setting the flag. It would end the previous window and then see this one open after it. So Begin checks again after opening and, if it has stood down, ends the window itself. A second problem is the finder. The check can fail on a strike thread while it is inside its own WindowAccess, and draining to zero would then spin until the tries run out. For that case the hook, EndEffectsForStandDown, drains down to one access when the finder holds a world access. Both cases can probably share one helper that takes the caller's own count. StartOrStopEffects must check Begin's result, and LoadPlugin must register the hook. Tests should pin down three things: Begin fails after stand-down, EffectsWindowOpen goes false, and a finder inside its access drains without waiting for itself.